Typing into the record sheets has three rough edges in how refusals are reported. When an editable list box still has the keyboard and the user presses ✔, a value that is not in the list is refused twice, once at the ✔ and again when the box is left. When a box's own reader refuses the typed text, the message does not say which box it concerns. A text box that is full to its column's width silently ignores further keys. Each refusal should appear once and name the box by its caption, and a full box should say so.

Today `finishTyping` looks for the text being typed by casting `QApplication::focusWidget()` to a `QLineEdit`. An editable `QComboBox` often holds the focus itself while its inner line edit receives the typing. In that case the cast yields nothing and the function returns true at once. The ✔ then goes ahead without the typed text having been read through the link. The refusal is raised by the ✔ path, and raised again when the box loses focus. The fix is to notice a combo with a `lineEdit()` among the focus widgets and use that line edit. The existing lookup, `linkOf(line)` and then its parent, should then find the combo's link, and the refusal comes from one place. I still need to check that no other path calls `refuseNotInList` for the same text, so the user sees a single message.

The second gap is in `readTyped`. When `reader_` refuses, `problem` goes into `pendingError_` as it is. `named` already exists to put the caption in front, but it only rewrites messages that begin with "Champ <field> : ". A reader's reason instead begins by quoting the typed text, for example « ZZ » n'est pas une valeur de la liste. My plan is to pass every reader refusal through `named` and extend `named`. If the trimmed caption is empty, the refusal is returned unchanged. The "Champ" prefix is still replaced as before. A refusal that begins with « is given « caption » : in front, unless it already begins with that exact form. That guard matters, because the list delegate is being changed to put the caption in itself, and the name must not appear twice.

I considered leaving the naming to each reader, but the reader does not know the caption and the link does. Doing it once in `named` keeps every box consistent. The grid's list cells have no link, so `PickListDelegate::notInList` gains a caption parameter, and `setModelData` passes the column's header title. The chopping of trailing colons and spaces from the caption is repeated in three places, which is acceptable for now.

For full boxes I will add a small check on key presses in `eventFilter`, placed after the Escape handling. It applies only to a `QLineEdit` that is writable and whose `maxLength` is below Qt's default of 32767. That limit means a column width has really been set. The check handles a single printable character without Ctrl or Alt, and the Paste shortcut, where the clipboard text is what would be added. The incoming text counts as overflow when it would push past the limit once the current selection is replaced. The message says so once per focus: a flag is set when the message is shown and cleared on `FocusIn`. The check always returns false, so the key still reaches the line edit, which truncates the text as it does today. The user gets an explanation and nothing else in typing changes.

Some edge cases need care. Typing over a selection must not warn when the result fits. A paste shortcut with an empty clipboard adds nothing. Read-only boxes stay quiet. A caption-less box is called "Ce champ". The `widthSaid_` member has to be declared in the header beside `typed_`.

The tests should pin down several things. Typing ZZ into the species list and pressing ✔ while the box has the keyboard, or after Tab, gives exactly one message. That message begins with « caption » : « ZZ » n'est pas une valeur de la liste, and the stored species is unchanged. Figure boxes refuse a date and a run of twenty 9s. Text boxes keep "12,5 rue Côté", cut to their width, exactly as typed, key by key.